The fuzz check on stored settings rejects fields whose value is a field's designated "unset" marker. It wrongly treats that marker as a range violation, both in the stored record and in the key text read back from the file. Fields that allow an unset value should accept that exact value even though it lies outside the field's range. Any other out-of-range value should still fail.

In CheckStored, each entry's stored value has to pass InRange against row.Range. The key text read back from the file has to parse through ReadNumberField with that same range. Some rows carry HasUnset and an Unset value, and that value can sit outside Range. A record or file holding the marker therefore fails the check even though it is legitimate. The settings save path now writes such values deliberately, replacing values no file holds with the nearest one a file holds. So the checker has to accept the marker, or it reports false failures.

I'm keeping the range check as the primary test and allowing the exact Unset value only as an alternative when HasUnset is set. I'm not widening the range. For the file text, I parse a second time with a range spanning -DBL_MAX to DBL_MAX that keeps row.Range.whole, then require exact equality with Unset. Whole-number rules still apply, and nearby out-of-range values still fail. The meaning of the third TNumberRange field still needs a look. The asHeld float narrowing runs on number afterward, so a 4-byte Real marker needs checking. A test should pin down that the marker passes and that Unset plus a small epsilon fails.